The stall tests for PostgreSQL and MariaDB are flaky on loaded machines. Some rows test a stage other than the connect, such as a statement waiting on a lock or a silent mid-query peer. In those rows a short connect timeout of 2 seconds can expire during login, for example during a scram handshake under load. The row then fails for a reason unrelated to what it is testing. Only the stage each row targets should be able to fail, so the results stay reliable on slow or busy hosts.

Several rows in the Stalls tables set a connect timeout only to have a complete, realistic option line. The README-example PostgreSQL row and the "silent mid-query, TCP alive" PostgreSQL row pass connect_timeout=2 in pqopt. The MariaDB row that checks the one short statement never filling the socket buffer sets CONN_TIMEOUT = 2. None of these rows exercises the connect. They test statement_timeout, a hung query with TCP alive, or WRITE_TIMEOUT. A connect failure there is noise, not signal.

The cause is that 2 seconds is tight. libpq can give up after little more than connect_timeout - 1 seconds, which here is barely one second. A scram log-in on a loaded machine can take that long, so the row fails before it reaches the stage under test. I will raise these connect timeouts to 10. That leaves plenty of room while still bounding a genuinely broken connect. The per-row limit of 8 and the expected outcomes (code 23 with "[57014]", or a clean 0) stay as they are. I considered dropping the connect timeout altogether. I keep it because the README row is meant to show every setting in the one pqopt line.

Rows whose subject is the connect itself keep their short values, since they depend on them. I will add a comment at the README row explaining why the connect timeout is generous where the connect is not the stage being tried. That way a later edit does not tighten it back. The README text itself may show connect_timeout=2, and it probably needs a look to stay in step.